After a firmware upgrade, a job should record that the camera came back and which version it now runs. Today this hangs on the login's whole round of follow-up queries finishing. The job should close on the reply to the version query of the camera's next login, so the returned version is reported reliably.

Today the upgrade object subscribes to the session tracker's follow-up-done signal. OnFollowUpDone takes a row and marks a finished firmware job as returned, copying firmwareVersion from the record. It also checks that Now() minus endedMs is not negative. This ties the job's return to the whole follow-up round finishing, not to the one answer that matters. If any other follow-up query is slow or fails, the job never learns the camera is back, even though the version is already known. I want to listen to the router's answers for kCtlFileSystemVersion directly and map the handle to a row with FindRowByHandle. The tracker has probably already copied the version into the record by then, but I still need to check that the tracker's handler runs before mine. A nonzero status should be ignored.

The session that took the image answered its version query before event 14. At that point the job is not yet in JobPhase::kDone, so the phase check filters out that stale answer. The header needs to swap followUps_ for versions_ and OnFollowUpDone for OnVersion. The overview comment should say "the version query of its next login". A test should confirm that an upgraded camera ends with returned set and the new version, not the old one.